The Common class has become a grab bag. Besides network-card lookup, it also holds the font substitution code that maps "Microsoft YaHei" and "Segoe UI" to installed CJK and Latin families, which is really an appearance concern. It also hand-rolls its own singleton. The font logic should live with the rest of the look-and-feel code, Common should be trimmed to its core job, and its instance access should go through the project's shared singleton helper like other classes. Behaviour must not change.

Today Common::installFontSubstitutions looks through QFontDatabase's families for the first installed CJK face, trying Noto Sans CJK TC, SC, JP, then WenQuanYi Micro Hei and Droid Sans Fallback. It substitutes that face for "Microsoft YaHei". For "Segoe UI" it picks the first installed Latin face, or falls back to the CJK one. None of this has anything to do with network interfaces, and Appearance already owns size indexes and translation files. So I'm moving the method, its anonymous-namespace helper firstInstalledFamily, and the QFont/QFontDatabase includes into Appearance unchanged. Common loses those includes and the helper. Every caller of Common::installFontSubstitutions, probably startup code in main, still needs a look and must switch to Appearance::installFontSubstitutions.

Common::getInstance currently returns a function-local static that is leaked with `new`. PrintThread is also moving to Singleton<T>::instance() instead of its own atomic pointer and post routine, so Common should do the same for consistency. I still need to check whether Common should also call releaseWithApplication in its constructor the way PrintThread does. The fontSubstitution test moves out of the store/common test suite into the appearance tests. It keeps its checks: the YaHei family resolves to something containing "CJK" or "WenQuanYi", and a bold request yields real QFont::Bold weight rather than a synthesised one.